A ReWire device's port channels cannot be chosen as outputs. Instruments and tracks should offer each channel in their output pop-ups, under the device's own name for it, but only while the ReWire host is open. Aux buses should never offer them. A track set to such a channel should show that name, and fall back to the plain ReWire name once the host closes. The engine's buffer size and sample rate also need to reach the ReWire library whenever either changes, without closing the host, so the device renders the right block length.

The host tests already cover opening through the menu, the device's ramp arriving sample-exact, port channels mapping to bus and channel, and transport requests. Nothing connects those port channels to the output choices users see. On the output-name side, `KeepsBoth` skips kind 21, which is probably the ReWire kind, so such a track would lose its port. I'm widening it to cover 18 through 24. I'm also making `BuildOutputKindName` ask for the port channel's name before falling back to the driver or kind name.

To supply that name, `InstallReWireEngineHooks` will set `gInstrumentPluginHooks.reWirePortName` to a small function. It answers only when `GetReWirePortTarget` resolves the port, and then copies `GetReWirePortName`. That keeps the instrument layer from depending on the ReWire host directly, which fits the existing `gEnginePluginHooks` pattern. The same installer will route `setReWireAudioInfo` to `SetReWireAudioInfo`. Because the hook reads live host state, the fixture's TearDown has to clear it, like `renderReWireBus`. Otherwise a later test could call into a closed host.

The menu test should check through `FindOutputChoiceIndex` and `GetOutputChoice` that nothing is listed while ReWire is closed. After enabling and choosing every channel, "Lead" should appear for an instrument at port 0 and "Spare" for an audio track at port 1. Port 2 does not exist, since `CountReWireChannels` is 2, so it must be absent. The bus mask must list nothing even with the host open. Once `CloseReWireHost` runs, the entry disappears and `BuildOutputKindName(kDeviceKindReWire, 1)` reads "ReWire 2". That pins the fallback and shows the name depends on the live host, not on anything cached.

For audio info, the rate goes to the library as whole hertz. Repeating the same values must not make another `kRWSetAudioInfo` call, and neither must 48000.7 after 48000. A real rate change or a buffer-size change makes exactly one call. The host stays open after each. A final render confirms the fixture sees `kFrames` per buffer after the size returns. I'm counting calls through the fixture's `gFixtureCalls` table, not a log, so the no-op cases are exact.

The fixture device's right channel now carries half the negated ramp, probably so the two channels can no longer be mistaken for each other. The direct-render test expects `-expected / 2` on the right, and the aux-bus test expects `-ramp / 2`. The bus test keeps its 0.25 send offset on top. This still needs a look against the fixture library to confirm that is the only difference.

Other tests trigger repositions and transport. SetUp must therefore also zero `positionToSend` and `lastSent`, alongside the reposition and play fields it already resets, so no value left by an earlier test is sent. Beyond this file, the MIDI walk has to tag events from tracks on ReWire port channels with their port, a forced channel included. A track on a plug-in device must stay with that device's own state. The acceptance menu test gains shared setup for installing the library so transport can be driven there as well.